The photo day index class uses capitalised method names: Build, GroupByDate, Days, Count, ContentHeight, DayAt, PhotoCount and DateText. Nearby classes are moving to Qt's lowerCamelCase style, such as tileCount, buildForm and checkBoxStyleSheet. These methods should follow the same convention so the code base reads consistently and callers do not have to guess which style a class uses. Behaviour must stay exactly the same.

The index today exposes its API in capitalised form. Build clears m_days and m_contentHeight and lays out the days. GroupByDate sorts records into days by date text. DayAt returns -1 when there are no days. DateText formats the low 32 bits of a device time as yyyy-MM-dd through DeviceTime::format. The inline accessors in the header do the same: Days, Count, ContentHeight and PhotoCount. The renaming already under way in neighbouring classes such as ImagePreviewControls and PhotoView leaves this class out of step. The fix is a pure rename in the header and source to build, groupByDate, dayAt, dateText, days, count, contentHeight and photoCount. No logic changes, and default arguments stay as declared.

A rename-only change means every caller must be updated together. In PhotoView that covers the build call, the loops over days(), count(), dayAt() in the scroll handler and days().at(index).top in the combo box slot. Other uses, including probably DateText from the record-loading code and any tests of the index, still need a search across the project. Wrapping the old names in deprecated forwarders is not worth it inside one application. The tests only need to compile against the new names and keep their current expectations.